When a keyboard user presses Space on "Start live receive", the button disables itself and the keyboard focus is lost. The same happens on "Stop live receive". The focus should move to the other button, which has just become usable, so keyboard and screen-reader users can undo the action at once.

Today refresh() calls setEnabled on start_ and on stop_ directly from their conditions. Say Start is focused and gets pressed. Once the state says starting or capturing, start_ is disabled while it still holds the focus. Qt then moves the focus on its own, probably to the next item in the tab chain or to nothing, and not to Stop. The order also matters: if Start is disabled before Stop is enabled, Stop cannot take the focus yet. So I first enable whichever button should be on. Then, for a button that should be off, I hand its focus away with FocusKeeping::handOver. Only after that do I apply the final enabled states. I still need to check what handOver does when the button isn't focused; it should do nothing then. I also need to check that its nullptr argument and candidate list work as I expect.

For each button the candidates are the other button, then picker_. When neither can start nor stop, for example with no input, the focus falls to the picker. Reordering setEnabled inside the panel is better than adding a focus fix in each click handler, because refresh() is where the state changes. A test should press Space on Stop and expect Start to get the focus, and press Space on Start and expect Stop to get it.